When a scheduled event's summary mail fails, the display today gets a bare error line with only the mail failure. Scheduled runs happen while nobody is watching. The display should instead get one clear outcome for the event: whether it succeeded, and a message that names the set, says the run was scheduled, and gives the reason.

Right now a failed summary mail writes an error record to the activity log and calls ShowError on the display with the raw mail text. That is why the test for a failed mail expects display.calls to hold exactly "error " plus the text. The display never learns that this came from a scheduled event or which set it was. I am adding a single ScheduledOutcome report that the runner sends once, when the run ends. A mail failure then becomes the run's failure reason, and the outcome says failed with "Scheduled restore of set 'Docs' failed: " followed by that reason. Calling ShowError as well would tell the user twice.

The tests need to check a few things together. The activity log still gets its error record in the same place. display.calls stays empty. There is exactly one outcome, and it is not Succeeded. Its text matches the scheduled-failure wording exactly. The keyring test gets the same treatment, but for a backup. I should still check the part after this where a mail goes out fine and nothing more is written.